The command-line calendar and the window's day grid each work out a month page on their own. Each decides which days fill the six-by-seven grid, which belong to the shown month, their lunar dates, their solar terms and the footer's list of terms. The two can drift apart, and today nothing checks that they agree. The month page should be worked out once, outside the Qt control, so both surfaces show the same days, lunar texts, terms and footer for every month of the conversion range.

Today the grid control builds its page itself. `pageFirstDay` picks the Gregorian 1st, or in the lunar layout steps back from the selected date by one day less than its lunar day. `fillCells` backs up to Monday, converts once, and then walks the lunar date on with `grid_cells::NextLunarDay`. Past `LastConvertibleDate` the lunar date stays zero, and it is converted afresh where the page enters the range. `inShownMonth` judges membership by Gregorian month, or by lunar month plus the leap flag. `addFooterTerm` builds both the footer text and its pieces. `GridCell` holds the solar date, lunar date, weekday, term and membership alongside its two texts.

I want the calendar-level part, meaning the dates, weekdays, terms, membership and footer text, to live in a lunar-library month page with its own `PageCell` and page dimensions. The grid then only adds what it draws. `GridCell` inherits the page cell and keeps `solarText` and `lunarText`. `kColumns`, `kRows` and `kCellCount` come from the page constants, so the two sizes cannot disagree. `pageFirstDay` and `inShownMonth` go away. `addFooterTerm` shrinks to `addFooterPieces`, because the footer's plain text now comes from the page and the control only keeps the drawable pieces. I prefer this to keeping the walk in the control and copying it into the command line, which is exactly how the two would drift. `NextLunarDay` moves with the walk, so its exhaustive tests move to the lunar library's day walk.

The range edges matter: the page must keep the zero lunar date beyond the end of the table and re-convert on entry. A test should walk every month of the range in the Gregorian layout. For each month it should compare the grid's in-month cells against the command line's facts, checking day, weekday, lunar text and term, and compare the footer text after GBK-to-UTF-8 conversion.